A printer's monitor cannot tell a printer that is answering a long-running operation apart from one that has frozen. While an operation holds the printer object's lock, the monitor has no way to learn whether the printer is still talking, so it may treat a working printer as hung. The monitor needs a lock-free way to find out when each port last heard from its printer.

Right now a PrinterPort offers nothing that records printer activity over time. What exists, such as endedByLibrary(), describes how the connection ended, not whether the printer is alive. Reading anything else means taking the printer object's operation lock, and a running operation already holds that lock. So the monitor blocks, or just guesses, for exactly as long as the operation runs. I plan to add a virtual lastHeard() on PrinterPort. It returns a steady_clock time_point, and the default is the clock's epoch, meaning "never heard". BasePrinterPort overrides it. I am storing the timestamp as an atomic count of steady_clock ticks rather than an atomic time_point. An atomic of the clock's rep is plainly lock-free, and it turns back into a time_point cheaply.

Subclasses call a protected noteHeard() wherever they take a reply from the connection or get a status. The LAN port needs its own override. In automatic-status mode a status read returns the last block the printer already sent, so only a block actually arriving counts as hearing from the printer. Each concrete port's read paths still need a look to place noteHeard() correctly. Tests should pin down three things: a fresh port reports the epoch, a received reply advances lastHeard(), and lastHeard() can be read from another thread while an operation holds the lock.